Trim the slot-table test file by dropping the case that pins how a directory cut short mid-record is counted. The test suites are being pared back across the project, and the remaining tests should cover the core record-reading contract without this narrow edge case.

The test I'm dropping, DirectoryCutShortCountsWholeRecordsOnly, builds an empty_bank image and zeroes byte 21 of mono records 2 and 3, which probably keeps them out of the count. It then loads prefixes of the image cut at several offsets: at record 0, inside record 3, at record 4, and partway into stereo record 0. It expects counts of 0, 1, 1, 2 and 2, so a partial record is never assembled from the bytes of the record before it. That is a fine-grained promise about truncated input. The suite is being pruned of such cases in several places, alongside the writer's read-failure test and a few CLI run cases, so I'm removing it rather than rewriting it.

MonoAndStereoRecordsTakeTheirOwnFields stays as it is, and the namespace still closes cleanly. After the cut I still need to check whether helpers like empty_bank, mono_record, stereo_record or load are now used only by the remaining test. If any become unused, I should clear them away so they don't trigger warnings. No new test is needed.